The broker soak test reports how many written variables the broker is missing, but it names only the first one and says nothing about what differs. That makes a failing soak hard to diagnose. For the first few mismatches, the report should show the variable, the value the panel holds, and what the broker holds, or that it holds nothing.

At the end of runBrokerSoak I loop over variables.written(). For each one I decode peer.last("soak/vars/" + name) and compare it with mqtt.variables.ReadVariable(name). On a mismatch I count it and keep only the first name, which is printed as "(first: …)". That is not enough to tell what went wrong. The broker may have never received anything, may hold a stale earlier value from a lost final write, or it may hold a payload that does not decode. The connection's stop() is getting a wait for outstanding acknowledgements, so I expect to need this detail when checking whether last writes still go missing.

I'll keep the payload string and the panel's value in locals. For at most five mismatches (while missing++ < 5), I'll append an indented line to firstMissing. Each line carries the name, the panel's value encoded with encodeVariablePayload, and the raw broker payload, or "nothing" when the payload is empty. The summary line then prints firstMissing directly. It is empty when everything matches, so the old ternary is no longer needed. A soak test should still report zero missing in a clean run.